Comb instruments such as COMBIT still run their feedback comb one sample at a time. Each call goes through the delay line by pointer, and it checks for a retune on every sample. The instruments around them have moved to rendering in spans, so the comb is now the slow inner loop. I want the comb to take a whole span at once, in place if needed, for both the plain and the interpolating line. The output must be bit-for-bit identical to the per-sample path, even when the loop delay changes between spans.

Today Ocomb::next(x, delsamps) handles one sample. It resets the line delay if delsamps differs from the cached _delsamps, ticks the line on x plus _gain times the line's last output, and stores _lastout. COMBIT's run loop calls it once per frame, then scales by _amp and emits frame by frame. The line is held as an Odelay pointer even when the comb is an Ocombi on an Odelayi, so each tick is an indirect call that the compiler cannot inline in a tight loop.

I plan to add a block overload, next(in, delsamps, out, count). It checks _interp once, casts _line to the concrete line type, and runs a templated loop helper. The helper calls line->Line::next qualified, so the tick inlines. The per-sample retune check stays inside the helper and not hoisted out. That keeps the semantics exactly those of count calls to the scalar next. in and out may alias, because each sample is read before it is written. The other choice is to batch inside Odelay itself, but that would mean touching both line classes and their state handling. Then COMBIT can run the comb over the input buffer in place through renderInput, scale it, and emit the span.

The test runs noise through an Ocomb and an Ocombi both ways in 1000-sample blocks, retuning between blocks to 88.2, 120.5, 40.25 and 300. It asserts exact equality, since the arithmetic should be identical. It also feeds an in-place impulse through a 441-sample loop and checks that y[440] is zero and y[441] is one. That pins down the echo timing and the aliasing case.